Shear and helicity grids (storm motion words such as RMSU and LMSU, and helicity words SHER and SHEL) should measure their layer depths from the ground whenever a file stores a surface height. A 0–500 m or 0–6 km layer is meant to start at the ground, not at sea level. Over elevated terrain the storm motions and helicity would otherwise use the wrong levels. The run should also leave the parcel settings marked as using heights above ground. Tests need a column with a stored ground height to cover this.

The test fixture openHelicityColumn builds a constant column of 34 pressure levels, 1000 hPa down in 25 hPa steps, with heights, winds, temperature and dew point, and writes it as HELI.QAV. It never stores a surface height, so the existing shear tests only cover a column whose ground is, in effect, at zero. The comment says u on the height grid rises linearly. Putting the same column over raised ground is therefore an easy check: every layer bound moves up by the ground height, and the expected values can be worked out by hand.

I prefer an optional surfaceHeight argument with a negative default over a second fixture, which would copy all the level and field setup. When the argument is zero or more, the fixture adds an HGHT field at " SFC" and writes to a different file name, HELS.QAV, so it cannot be mixed up with the plain HELI.QAV column. The catch is that a negative value means "no ground stored", so ground below sea level cannot be tested this way. That is fine for now. Existing callers pass nothing and keep their current behaviour.

The new test uses ground at 250 m with ShearLayerFlag set to 0. Working from the comment, 500 m above ground falls at the 750 m level. The storm motion u becomes 7.0 for both RMSU and LMSU. Helicity from the calm ground to 6 km is 7.5 × 12.5 = 93.75, and SHEL gives the negative of that. I fill each grid with -7.0 first, so any point left unwritten fails the check, and I assert that GETSHEAR returns 0. The test also pins AglHeightFlag in parcelSettings to 1 afterwards. The shear code probably needs to find the stored surface height, measure from it, and record that heights are now above ground. That part of the code still needs a look.